The results menu entries for cancer risks, non-cancer risks (hazard index), the cumulative risk assessment (CRA) and the hydrocarbon CRA do nothing today, because the window catalogue has no window to open for them. Users need these to open their result windows, like the summary and statistics entries already do. The hydrocarbon CRA window shows rows that belong to the project it was opened on. When the user switches or unloads a project it must close along with the other result windows, or it will keep showing stale data.

In `CatalogoFinestre` each row ties a window to its menu entry, a maker, a placement, and two numbers. For `RischiCanc`, `RischiNonCanc`, `CRA` and `CRAIdrocarburi` the maker is `nullptr`, so choosing the menu item has nothing to build. The result windows now exist under app/results/gui. `RischiNonCanc.h` declares `FaiRischiNonCanc`, which runs the risk computation and then builds the window. The CRA window takes an `idrocarburi` flag that picks between `Finestra::CRA` and `Finestra::CRAIdrocarburi`. I include the three headers and put `FaiRischiCanc`, `FaiRischiNonCanc`, `FaiCRA` and `FaiCRAIdrocarburi` into their rows. I expect the CRA header to declare both CRA makers, but that still needs a check. `HIFalda`, `RischiIdrocarburi` and `Grafici` stay unwired for now.

The last number in a row is the window's position in the list closed by `inScaricaTutto`, and 0 keeps a window out of that list. `CRA`, `RischiCanc` and `RischiNonCanc` already have positions, so wiring them is enough. `CRAIdrocarburi` has 0, which was harmless while it could never open. Now that it opens a real window filled with one project's rows, leaving it at 0 would let it outlive a project change. I give it 16, after `Statistiche` at 15. A fresh value at the end keeps the existing closing order intact and avoids a tie that could make the order ambiguous. I add a comment on that row saying why it is closed on a project change.

The catalogue test `ClosingListsInTheirOrder` pins the unload-all list. It has to expect "CRAIdrocarburi" after "Statistiche" at the very end, and every earlier name must keep its place. `RischiIdrocarburi` keeps its 0, since it still has no window to open.